Each command handler file keeps its own copy of command slot numbers and argument ids. Some are local constants or enums, and many are bare literals such as the slots passed to the evaluate-only and do-nothing handlers or argument(1) and hasArgument(2). The same slot, for example the font commands, is declared again in more than one file, and nothing keeps these copies in agreement. I want every handler to take slot and argument numbers by name from one shared catalogue, with behaviour left exactly as it is, so that a wrong or drifting number can no longer slip in unnoticed.

At present the system commands file declares its own slot constants: 12 for ending the program, 13 for the check switches, 23 for the frame rate, 38 for the label test and 46 for the maths function. The installer also writes the evaluate-only slots (0, 14, 52, 53, 58, 70, 82) and the do-nothing slots (9, 37, 59, 62, 64, 65, 66) as raw numbers. Inside the handlers the argument ids are bare integers. In LabelExists, 0 is the label text, 1 the result variable and 2 the flag that asks for the answer. In MathFunction, 0 is the result, 1 and 2 the operands and 3 the text. None of this says what a number means, and the message, thread and font files each keep their own enums for the same kind of data.

The root problem is duplication. The font set and query slots (21 and 22) appear in at least two files, and every handler depends on numbers it cannot check. I want one catalogue of command ids under cmd and of per-command argument ids under arg, included by each handler file. Local namespace aliases such as math and label_exists keep call sites short without creating a second copy of any value. I prefer this to keeping each file's enum and only renaming its members, because that would still leave several sources of truth.

SetCheckSwitches is the one place that needs careful thought. Today it walks ids from 2 up to but not including kArgumentIds and sets switch id − 1. I plan to start from the catalogue's first check-switch id and compute id − kFirst + 1. That matches the old behaviour only if that id is 2, so I need to confirm it in the catalogue. The loop must still run all the way to kArgumentIds, past the last id the catalogue names, because scripts can pass higher check ids. I will add a comment saying so, so that nobody later narrows the bound to the catalogue's end.

There is a type detail in the installer. If the do-nothing loop iterates a braced list of the cmd constants, every element has to have the same type for the initializer_list to deduce. The cmd constants therefore need to be uniformly uint8_t, and the loop variable can be uint8_t too. The EvaluateOnly template takes its slot as a template argument, so each cmd constant it receives must be a constant expression. The MathFunction presence loop over kMathSin to kMathCrc32 already uses names, and I leave it alone. EndProgram still returns -1 after ending, and the error 101140 path in LabelExists stays as it is.

Outside this file, the same conversion goes into the message, thread and font handlers. Their local Slot and argument enums give way to the shared catalogue. One rename needs checking: the thread control start label becomes control::kLabel. Each catalogue value must equal the literal it replaces, for every command.

Since nothing is meant to change at runtime, the most useful test pins the numbers themselves. Static assertions, or a small table test, should check each cmd constant against its old slot and each arg constant against its old id. Examples are kLabelExists being 38, label_exists::kResult being 1 and kCheck1 being 2. Beyond that, I want existing script-level tests for ending the program, frame rate, check switches, the label test and maths functions to pass unchanged. That includes a check switch set above the catalogue's highest named id.